When the number statistics are restricted to a single extraction position and compared against chance, the chance figures must reflect that a number lands at one given position with probability 1/90 per draw, not the usual 1/18 for appearing anywhere among five. Otherwise the expectations are misleading.

The test case "numeri-terza-posizione" runs `numeri` on Bari with `--posizione 3` and checks only the observed columns for 46: frequency 1, current delay 11, max delay 1. It never combines the position filter with the chance comparison. So nothing pins the per-draw probability used in that mode. The natural default is π = 1/18, as the spia test's comment notes. With a position filter, that would overstate how often a number should show up by a factor of five.

I want the chance computation to switch to π = 1/90 whenever a position is fixed. I am adding `--caso` to this case and extending the expected row 136 with the four chance fields. The anchor is 8.843e-01, which matches (89/90)^11, the chance of going at least 11 draws without 46 at that position. Under 1/18 that value would be far smaller, so the row cleanly tells the two rates apart. The other fields (0.1, 2.4, 6.704e-01) probably follow from the same π. I still need to confirm their formulas match the code's output. I am also keeping the existing comment that the fifth-position hit in draw 9 is not counted.